The header formatting does not match the project's wider house style. Declarations are wrapped at a narrow width, and trailing comments are padded into columns. Across the codebase, long declarations should fit on a single line up to the wider column limit, and comments should sit one space after the code. That keeps later changes free of whitespace-only churn.

This header declares a class that holds named objects, each with a type and a hash of lower-case properties. It also keeps an index from lower-case name to position and an ordered list of column names. Its trailing comments are padded by hand into columns, and the modify declaration is broken across two lines even though it fits within the wider limit the other headers now use. Nothing here behaves wrongly. The problem is only that the layout does not match what the formatter produces for the rest of the project, so every touch of these lines would bring unrelated whitespace changes.

I change layout only. Each trailing comment keeps its text and gets a single space before it, except the m_index/m_columns pair, which stays aligned as the consecutive rule puts it. The modify declaration, with its default nullptr arguments, goes on one line. No signature, member or default changes, so callers and the ABI stay the same and no test is needed beyond the build compiling as before. The other sources get the same treatment, and I still need to check that running the formatter over them leaves nothing behind.